The board-window tests, like the rest of the test suite, read and write side-stack cards through a `sideStack(n)` accessor call on `BoardState`. The board state now exposes its side stacks as plain data indexed directly by stack number, so these tests should use that instead of the call. The tests should keep checking exactly what they check today: pictures of cards on the stacks, cards that land on a stack after a click or double-click, and the longest possible stacks. Only the way they reach the cards changes. Then the suite builds and agrees with the rest of the code.

Today the test file goes through `state.sideStack(stack)` in four places. The `pictureOf` helper uses it to look up a slot's card and map it to a picture id. Two tests use it to assert where a moved card ended up: `MovesOntoSideCenterAndEmptyStacks` checks 10S in slot 0 of stack 3, and `DoubleClickOnADestinationMovesOnlyOnce` checks 7H on stack 1 and 4C on stack 3. `ControlsStandWhereTheWindowWasDesigned` uses it as an lvalue to fill stacks 1 and 5 with 17 cards, KH and then 16 more. Each call takes a stack number and returns something that `[slot]` can index or assign into.

The need is consistency with `BoardState`. The other test files and helpers all move to `board.sideStacks[n][slot]`: the deal tests, the whole-game test, the click table, `oneMoveAtATimeToWin` and `boardIsConsistent`. So the accessor is probably going away, and this file would stop compiling if it kept calling it. I could keep a small local wrapper that mimics `sideStack(n)`, but that would hide the real shape of the state in one file only. Writing `sideStacks[n][slot]` directly matches how every other test now reads the board.

The edge case I need to get right is the indexing. The tests pass stack numbers 1, 3 and 5 straight in, with no `n - 1`. The other files do the same, for example `sideStacks[n]` with n running 1..8 in the deal tests and `sideStacks[suit + 1]` in `oneMoveAtATimeToWin`. So the new member is probably indexed by stack number itself, and I must not shift the indices. The slot casts to `std::size_t` stay as they are, and so does the 17-card filling loop (`i` from 1 to 16), because those are slots within a stack.

No new test is needed. The existing assertions already pin the behaviour: the picture ids, the card in each destination slot, and the top-card geometry of the longest stacks all have to read the same through direct indexing. If any expectation shifts, that points to an off-by-one in how the stack number maps onto the new storage.